Today the store layer names record files to the engine by a plain path string. `Archive`, `shareFile` and the engine calls for create, open, exists, size and remove all pass strings around. The engine should instead get a proper file identity for each record file, from which the path can still be read. Engines and test doubles can then key on that identity rather than on bare strings, while messages still show the full path.

Right now `openCounted` passes `a.fullName(number)` to `shareFile`, and `Database::share` passes `fullName(number, callerPath)`. `openWithRepairs` then hands that string straight to `engine().open`, `create`, `remove` and to `sizeOnDisk`. The engine interface is moving to take a `FileId`, so these string paths no longer fit. I'll add `Archive::fileId(number)`, built with `recordFileId` from the same paths and `fileTmpName` that `fullName` uses, so that its `path()` equals `fullName(number)` and is empty when that is. `Database::share` will call `recordFileId(number, paths(), callerPath)` directly. I'll also change the signature of `shareFile`, both the friend declaration and the free declaration.

I'm not adding string overloads, because two ways to name a file would let an engine see mismatched identities. Inside `openWithRepairs` I'll get `name` from `id.path()`, so `a.fileName`, the empty-name check and the halt texts keep their current wording. The `SqliteEngine` and the `ScriptedEngine` and `FaultyEngine` test doubles have to take the new type. A test should check that `fileId(n).path()` equals `fullName(n)`, including the empty case, and that the repair paths (create on not-found, replacing an empty file) still work.